The https-only checks in the request's `get` path compare URL schemes with a local case-insensitive helper. The same ASCII case-insensitive comparison should come from the project's shared text utilities, so there is one consistent definition of it. Behaviour must stay the same: "HTTPS" in any case is accepted, and anything else is refused.

In `get`, when `request.https_only` is set, the scheme of the first URL's origin is compared to "https" with `equals_ignoring_ascii_case`. The same comparison runs on `next_origin` for each redirect. The first rejects with a builder error, "not an https address". The second rejects with a redirect error. I want both call sites to use the shared `text::equals_ascii_case_insensitive` and not the local helper, so that scheme comparison follows one definition across the codebase. Pointing the old name at the new one would also work, but it would keep two names for one operation, so I replace the calls directly.

The messages and error kinds do not change. Still to check: that the text utilities header is included in this file, and whether `equals_ignoring_ascii_case` has other callers before I remove it. The two functions must agree exactly on ASCII folding and on strings of different lengths. A test should pin down that "HTTPS" and "Https" pass, and that "http" fails both at the initial request and on a redirect.